A top-level window with a caption, system menu and maximise box ignores mouse clicks on its frame. Dragging the caption should move the window by the distance the mouse travelled and then release the mouse capture. Clicking the maximise box should zoom the window, and clicking the close box should destroy it. Without this, windows opened by applications cannot be rearranged, maximised or closed with the mouse, which is how users expect to manage them.

Framed windows probably get no non-client mouse handling at all yet. A left press on the caption or on one of its boxes reaches nothing that moves, zooms or closes the window, so the frame is only drawn. What has to happen is this: the caption area is hit-tested on button down. A press in the caption starts a move, taking the capture so that later moves follow the pointer even off the window. Each move offsets the window rect by the mouse delta. Button up ends the move and releases the capture. A click on the maximise box maximises the window, and a click on the close box closes it. Hit-testing has to locate the boxes from the right edge inward. Going by the test's arithmetic, that means a 3-pixel border, the 16-pixel close box at the far right, 2-pixel gaps, and the maximise box to its left. Box geometry is therefore best derived from a single place that painting also uses, so the two stay in sync.

The test should pin several things down. The window moves by exactly the drag delta, from 300,300 to 330,320, keeping its 200 by 100 size. Capture is null after release. Clicking the maximise box sets IsZoomed. A second click at the old maximise-box position does not destroy the window, because maximising repositions the boxes and hit-testing must use the window's current rect. Finally, clicking the close box at the zoomed rect destroys the window, so IsWindow turns false.